The unit panel's attack and boost previews mislead. An attack preview labels its two hit-point lines only "Dealt", without saying whose hit points each line gives. A shot that would take more than a unit has left is shown as negative hit points. A general's boost shows as "5 + 2", as if it added to any boost already in force, when it replaces it. When the game is finished, the team-to-move line, the end-turn button and the mode line still draw over the winner's box. Each line should name its unit, show a destroyed unit as destroyed, and show boosts as before and after values. The finished screen should drop those three items but keep the fps line.

At present the hover panel's attack preview writes "Dealt" in the label column at the row 85 below the panel base. Beside it goes "400 - 120 = 280", and the row at 102 goes "800 - 50 = 750". Nothing in the label says which of the two units each sum belongs to. The sum is built from the hit points, the damage and the result. So when the result is below zero it reads as a negative hit point count, although the rules treat that unit as destroyed. I want the labels to be unit names, the target's line first (the "Blue Jeep" in this fixture) and then the selected unit's ("Red Tank"). When the damage meets or passes the hit points left, the line should read "400 - 420: destroyed" in place of a negative equals.

The boost preview has the same kind of problem. It writes the current value followed by "+ 2", and the fire range as "1 / 4 + 1". That suggests the boost stacks. But a general's boost replaces whatever boost the unit already carries, so with a boost in force the "+" sum overstates what the player gets. I plan to show each boosted stat as before and after: "5 -> 7" for attack, and "1 / 4 -> 1 / 5" for the fire range. These stay in the layout's "from" colour. A stat the boost would not change should stay as the ordinary panel line. That covers defense, where the unit already has a boost of 1 and the preview offers 1 again, so the line remains "3 + 1". It also covers the line at row 51, which stays "4". The "Boost given" label stays where it is.

One edge case matters to me: the rule that draws the preview only when it belongs to the unit the panel shows must still hold after the label change. With the active tile moved to another unit, no "Blue Jeep" text should appear, which replaces the old check that "Dealt" is gone. For the destroyed case the test should set the target's hit points after to -20 and the damage to 420. Nothing in that line may show a negative number. The wording is my choice here, and the test should pin it exactly.

On the finished screen, the winner's box currently shares space with the team-to-move text, the end-turn button and the settings line ("mode: vbo"). When no team is to move and no turn can end, those should not be drawn at all. Showing them greyed out would still leave no turn to end. The fps readout is still useful and does not get in the box's way, so it stays. The test should look for each of the three strings and expect it missing, while "fps: 60.000" is still found.

I am also changing UpdateHover to take the screen width and height along with the cursor position. The hover test then calls it with 1024 by 768. Button hit areas probably depend on where the layout places them for a given window size, so the hover code needs those sizes and not an assumed window. Every other caller of UpdateHover will need the new arguments, and I still need to look at where the game loop calls it.

The test changes follow from all this. In AttackAndBoostPreviews I check the name labels at both rows, the "destroyed" wording, the missing preview on another unit, and the before and after boost lines with the "from" colour, including the defense boost already in force. In OptionalLinesButtonsAndFinishScreen I update the hover call and add the finished-screen absences. The hit-point bar checks at row 138 stay as they are.